Calls from scripts to simple text and number helpers such as Length, Pos and Copy are slower than they need to be. Every by-value argument is copied into the argument array, with reference counting, before the host routine runs. Hot loops that call these helpers should avoid that per-argument cost. Results, error behaviour and the script-visible semantics must stay the same.

Today callHostWith looks up Funs() on every call. It then copies or moves each argument slot into args_, calls the handler, and writes var parameters back. For a helper that only reads its arguments, that copying is pure overhead. A pure function that takes a const TValue* and runs no script code can instead look at the slots directly, because nothing can change them while it runs. So I want a registration path that stores such a function pointer on the TFunListItem, and a callReader path that lends views of the slots in a separate lent_ array. I keep lent_ apart from args_ rather than reusing args_, so the two stay distinct. I also cache the routine table once in funs_.

There are several edge cases. An exception thrown by the reader must still end every lend before it propagates. In the fused form, a temporary that was handed over has to be cleared afterwards, as if it had been moved. Anything the reader copies and keeps has to stay valid after the program ends. Passing the same slot twice must work. Any var kind has to fall back to an ordinary call. The test should check each of these points.